Whether a wipe's pass bytes are computed directly or drawn from qrand() one byte at a time depends on a hidden module-wide flag set by the last clock seeding. It should not. The answer should travel with the seed, so that a pass generator built from a given seed always behaves the same way, whatever seeding happened elsewhere.

Today `seedFromClock()` checks once whether qrand() is Qt 5.15's minstd, stores the result in the file-scope `qrandKnown`, seeds with the clock and returns only the seed. `PassBytes(uint seededWith)` then reads `qrandKnown` to decide on computed mode. The constructor's behaviour depends on who last called `seedFromClock()`, not on its argument. A `PassBytes` built from a seed that did not come from that call, or built before any seeding, silently picks up whatever the flag happens to hold.

I want `seedFromClock()` to return the seed value together with the computable flag in one small struct, and `PassBytes` to take that struct by const reference. Then the global goes away, and the constructor's inputs say everything. A default-made value has `computable` false, so it falls back to plain per-byte qrand() draws, which is the conservative outcome. I still keep the minstd check in a function-local static, so it runs once. Every caller that passes a bare uint needs updating, probably the file executor's wipe path, and that still needs a look. A test should pin down two cases. A `PassBytes` built from `seedFromClock()`'s result yields exactly the bytes qrand() would give and leaves the generator continuing the same sequence. One built with `computable` false also draws through qrand().